The upload handler tests still drive the server through cpp-httplib's client and build a gzip body with zlib. The rest of the test suite is moving to the project's own test client, so these tests should be ported to it and stop depending on either library. The request-limit test also needs to be stricter. When a body grows past the request limit, whether sent with a length or chunked, the test should confirm that the server still answers 200 for the file it finished, closes the connection because it did not read the remainder, and keeps none of the second file.

This file talks to a running server through `server.client()`, which today returns an httplib client. The tests call `Post`/`Get` on it, get back an `httplib::Result`, read headers with `get_header_value`, and format failures with `httplib::to_string(response.error())`. The route tests elsewhere are switching to the project's own client. That client returns a result holding an HTTP response, with `header(name)`, `header_count`, `has_header` and `header_total`, and lowercase `get`/`head`/`post`/`send`. This file has to follow, or it stops compiling once `server.client()` changes type. The port is mostly mechanical: the `post` helper returns the new result type and calls `post`, header reads become `header("Content-Type")`, and failure messages stream `response.error()` directly, which the route tests already do.

The real work is in `CountsTheRequestLimitOnWhatTheBodyHoldsHoweverItIsSent`. It sends two 16 MiB file parts, and the comment says that together they pass the 30 MiB request limit. It currently tries three ways of sending. The chunked case relies on httplib's `DataSink` content provider, and the gzip case needs a `gzip` helper built on zlib's `deflateInit2`. The new client has no streaming provider, so I build the chunked request as raw text and send it with the raw-exchange helper on `server.port()`. The body is framed in 64 KiB chunks, matching the old `std::min(64 KiB, ...)` write size. The length case keeps using `post`. I drop the gzip case, the zlib include and the `gzip` function. I haven't checked whether the new server decodes `Content-Encoding` at all, so that needs a look before I call the behaviour settled. If it doesn't, a gzip case would be testing something the server no longer promises. The loop now runs over a single `chunked` bool, and `SCOPED_TRACE` prints "chunked" or "with a length" instead of an enum cast to int.

The server side changes at the same time in ways this test should pin down. `drop_unfinished_part` now resets `part_` after logging "Error reading file …", so the partly written second file is deleted, not left on disk. The assertion that exactly one file was saved gets a message saying the second file's beginning was deleted. The server also stops reading at the limit and still answers, so the rest of the body remains unread on the socket. The response should therefore carry `Connection: close`; otherwise the leftover bytes would be taken as the start of the next request. I assert that header for both ways of sending.

The other expectations stay as they are. The status is 200, `file_count` is 1, the error line names `second.jpg` with the multipart parse error, and the events are started, uploaded, started. These hold for both framings, which is the point of the test: the limit is counted on what the body holds, not on how it is framed. A chunked request has no Content-Length, so it also checks that the limit is enforced while streaming.

Edge cases to keep in mind: the raw exchange has to build a well-formed chunked body, ending with the zero-length chunk. That is the job of the chunked-framing helper, which I should check. Also, `exchange` must return the same result type as `post`, or the ternary won't compile. The 64 KiB chunk size now equals the receiver's staging size, which drops from 256 KiB to 64 KiB. This is probably not required, but it means a chunk boundary never splits a staging buffer unevenly.

Elsewhere, `AnswersEachMixOfPartsAsItsFilesTurnOut` and `AnswersMalformedBodiesByWhatWasSavedAndServesTheNextRequest` only need the error-formatting and `get` changes. The multipart helpers `multipart_body`, `file_part` and `kMultipartType` stay. The build will probably no longer need to link zlib for this test target, which I should confirm in the test build files.